The test fixtures for the folder lister and the Windows file helpers each build their own scratch folder under the system temp folder. Each one makes the folder in SetUp, removes it in TearDown and checks that it is gone, and each carries its own copies of the `at` and `write` helpers. This code is duplicated almost line for line, so a fix to one copy is easy to miss in the other. I want one shared fixture in the test support code that both use, with the same behaviour and folder naming as today.

At present the Lister fixture derives straight from ::testing::Test. In SetUp it builds `root` from GetTempPathA, the prefix "kxls", the process id and GetTickCount, then creates the folder. TearDown calls removeTree and expects GetFileAttributesA on the root to fail. The fixture also has its own `at` and a static `write` that goes through CreateFileW with longPath. WinFiles does the same with the prefix "kxfs" and adds `exists`. The only real difference between them is the prefix, so I am moving the whole thing into a base class in the test helper namespace, next to removeTree. The base takes the prefix as a constructor argument, and each fixture passes its own in its constructor. I am not making it a template or a virtual accessor, because a plain const char* is enough.

Lister has a wrinkle. Its SetUp clears `_folderLister::refuseLargeFetch` and then fills the tree with files, folders and a nested plugins file. Once the base does the folder creation, the fill must run only after the base SetUp, and only if that SetUp succeeded. An ASSERT in a called function returns only from that function, so I check HasFatalFailure and return early. Otherwise the fill would write into a folder that was never created. TearDown still resets refuseLargeFetch and then defers to the base, so the folder is still removed and checked.

The helper header now needs gtest included. WinFiles keeps its own `read` and `makeReadOnly`. No new test is needed: the existing Lister and WinFiles tests passing, and leaving no temp folders behind, is what pins this down.